The scene-scan test that stops a scan midway can crash instead of failing cleanly. It polls the current-frame text box while the worker runs, and if that box is momentarily empty or non-numeric the test aborts. It should keep polling until the deadline passes.

The loop in StoppingInTheMiddleKeepsWhatWasFound reads the frame box through app->controls.text and parses it with std::stoi, waiting until the value reaches 30 or 60 seconds pass. std::stoi throws std::invalid_argument when the string holds no leading number. That can probably happen early on, before the worker has published a frame, or if the control is briefly cleared. The exception escapes the test body, so the run ends with an error that says nothing about the scan.

I'm switching to std::atoi on the c_str() of the text, which returns 0 for unparsable input. An empty box then reads as "not yet at 30" and the loop simply keeps waiting until the deadline. A try/catch around stoi would also work, but it clutters a polling condition for no gain. atoi needs <cstdlib> in the includes. The assertions after the loop, checking that the scan button shows kStopScanCaption, stay as they are and still pin down the behaviour.